When the settings file beside the program cannot be read, the information box shows one run-on sentence with both file paths embedded mid-text. The message box wraps long paths at arbitrary points, so the names become hard to read. The paths should each stand on a line of their own.

Today settleIniPlace, after creating an empty user file, returns a message that reads "cannot be read: " and then seedError inline. It follows with a single newline and "The settings start empty in <path> and are kept there." A message box wraps this text wherever it likes, so a long path such as the seed error's file name or place.path gets split in the middle. I could shorten the paths or elide them, but the user needs the full location to find the file. Placing each name right after a line break keeps it whole. So I end the first line with a colon and newline before seedError. I add a blank line, then "The settings start empty and are kept in:" followed by place.path on its own line. I leave a short comment explaining why.

The test that checks the shown messageDlg text has to match the new layout exactly. That means "read:\n", then the Path("bin/kydtest.INI") and reason, then "\n\n", the new sentence, and userFile last with nothing trailing. The other assertions about the dialog kind and type, and the empty ini, stay unchanged.